The test sources do not match the project's formatter settings. Running the formatter over them produces a long list of unrelated whitespace edits. That noise hides real changes in reviews and would fail any check that requires formatted code. This file's data-driven tests (name capitalisation, phone prefix handling, caller-name lookup) need the same treatment as the other test files: laid out exactly as the formatter wants. Behaviour must not change. Every data row, name, input and expected value must stay the same, including the non-ASCII and emoji cases.

Each `_data()` function here builds its rows as a single line: `QTest::newRow("...")` followed by `<< input << expected`. This covers `capitaliseName_data`, `prefixesKeptWhenAddedAndDroppedWhenEdited_data` and `lookupCallerName_data`. When the formatter runs, it does not accept that shape. It splits the chain so the expected value sits on its own line, with its `<<` aligned under the first one after `newRow(...)`. Probably it does this because it breaks between consecutive string-literal operands of a `<<` chain. The same pattern shows up in the time-formatting rows and the phone-book rows in other test files. Those other files also get calls and boolean expressions re-wrapped against a wider line limit. So the whole test tree is drifting from the configuration, not just this file.

One option is to shield these tables with format-off comments, because the one-line rows arguably read more like a table. Another is to change the formatter configuration to keep them on one line. I'd rather not do either. Format-off regions tend to spread, and they let the file drift again unnoticed. Changing the configuration to suit one style of test table would reformat production code too. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct. Future edits to these tables will also come out formatted without anyone thinking about it.

The main risk is touching content while moving whitespace. The string literals have to stay exactly as they are. That includes the double space in "a  b" and "A  B", the empty strings in the "empty", "no contact", "plus alone" and "double zero alone" rows, and the accented and emoji text in "émile ÉCOLE" and "9 lives 😀 x". These depend on the source staying UTF-8 and on no editor normalising them along the way. Row names have to stay the same too, because test output and any filtering by row name use them. Row order doesn't affect pass or fail, but I'll keep it so the tables still read top to bottom the same way. The test slots that call `QFETCH` are not affected.

No logic changes anywhere, so nothing outside the test sources needs to follow. I'll still apply the formatter to every test file in one go rather than only this one. Otherwise the next person to run it will hit the same noise. The files beside this one get the same layout for their `newRow` chains, plus some rewrapped `QCOMPARE` calls, lambdas passed to `QTest::qWaitFor` and `sqlite3_open_v2` conditions. I also want to confirm the formatter version everyone uses gives identical output, since differences between versions could undo this.

For verification, the existing suites should run with the same number of rows and the same row names, all passing as before. The real check is that running the formatter again over these files changes nothing. If there's a format-check step, it should come back clean.